The sweep graph can only show the curve of the last sweep over its grid. There is no way to keep earlier sweeps visible for comparison, for example before and after adjusting a filter. Up to four stored curves should be drawn under the live one. Each needs its own colour that cannot be confused with the grid, the live curve or the markers. Each should be labelled with a caption in the lower right corner of the picture. Where a stored curve has no data for some points, its line should break there and not be joined across the gap.

Right now SweepGraph paints in two layers. It blits the cached background pixmap holding the grid, then draws the live curve from m_curve in user coordinates, and the marker and cross lines sit on top as child widgets. Everything else belongs to the grid, which is only re-rendered when stale. I want memories to be redrawable without rebuilding that pixmap, so they are painted in paintPicture right after the background and before the live curve. That keeps the live curve on top. I add a MemoryCurve type carrying a colour, a caption and one optional y per point 1..400. I also add setMemories, which replaces the whole set and calls ownUpdate. The whole-set approach is simpler than add/remove per slot, because the owner of the memory data already knows the full state.

Whether a memory reaches a point is expressed with std::optional rather than a sentinel like NaN, because any double value could be a real reading. While painting I collect runs of present points. When a point is missing I flush the run, and a run of a single point draws nothing. Pens are cosmetic so width stays at one pixel under the device-pixel ratio. Antialiasing is on for the line and off again before the caption. memoryColour(n) clamps n to 1..4 and returns orange, magenta, light blue or light grey. Those should stay clear of the grid, curve and marker colours, though I still need to check the marker palette.

Captions stack upward from the bottom edge, right-aligned with a small margin. Memories are iterated from last to first, so memory 1 ends up at the top of the stack. A test should pin down the clamp in memoryColour, that setMemories round-trips through memories(), and that a gap produces separate polylines.